Dragging an animated emoji out of the editor stalls the interface. Fitting its GIF to the size budget happens right when the drag starts and can take seconds. Dragging an animation should feel instant, and an export of a very large animation should never hang for a long time.

Today dragData calls exportEmoji synchronously. For an animation, that runs the whole GIF size search on the GUI thread while the user waits for the drag to begin. renderThen already does its work in the background when backgroundWork_ is set, but a drag cannot wait on a future: it needs the mime data at once. So I want the GIF ready before the drag starts. A single-shot QTimer restarts on framingChanged, imageChanged and maxBytesChanged. Once the framing rests, it runs the export on QtConcurrent, and the result is kept together with what it was made for: generation, zoom, offset, maxBytes and the picture pointer. The drag uses that GIF only if it still matches the current state. Otherwise it returns nullptr rather than blocking. Any GIF that renderThen produces is stored the same way, so an explicit export also fills the cache.

Edge cases matter here. A stale background result must be dropped if the framing moved on while it ran, single-frame pictures skip the background work, and the first look is skipped as well. In the encoder, I also cap the refinement at about 15 seconds through a shared clock. This keeps even huge animations bounded. Tests should check that a drag returns no data for unmatched framing and returns the cached GIF once it matches.